The curve-drawing code (derivatives, tangent, inverse function) reaches back into the main panel for click counting and redrawing, so drawing and panel logic are tangled. Switch handling should live with the panels, and curve code should stand on shared core pieces alone.

Today the main panel file defines countClick, which wraps at INT16_MAX back to 2 and reports "on" for odd counts and zero. It also defines zufall. The derivative, tangent and inverse files include panel/main_panel.h and terms/redraw.h to call countClick and redrawAll in their own *_click handlers. I am moving those handlers into the analysis panel, driven by one table of switches. That drags countClick out of this file and into a shared core spot, which I still need to pick, so both panels can reach it. zufall probably belongs elsewhere too. The includes here shift to core/axes.h, core/context.h and scene/redraw.h.

I prefer a shared helper to copying countClick into each panel, because its wraparound must behave the same everywhere. loeschen_graph_check still calls it, so the declaration has to be visible here. Tests should pin down the counting: the wrap at INT16_MAX to 2, odd counts on and even counts off. They should also check that the inverse-function switch redraws the same sequence in both states, and that the piecewise switch does no redraw.